Reprinting a saved memo has to pass the printing service the memo and its lines exactly as they were stored. A quantity stays an integer, a unit price stays a number, and a total kept as text such as "5.00" stays text. A line carries only the name, quantity, unit price and total, and never internal fields like the buy price. The memo's id, shop info, total, paid and discount must survive the hand-off unchanged. Otherwise the reprinted receipt can drift from the first print.

The printing service gets plain variant maps. The risk is that they go out reshaped: every figure coerced to double, text totals reformatted, extra fields such as bby leaking into the line, or the memo record losing its id or shop info on the way. Right now ReturnFigures::number reads a figure through its own text conversion, formatting doubles with 17 significant digits and then parsing them back, with a finiteness check after. I'm moving it onto MemoFigure::of(value).finiteValue(), and SavedMemoItem::derived() onto finiteValue() as well. That way there is one shared reading of a figure instead of a private one that could disagree with the memo code. A non-finite figure then probably reads as zero in both places.

The test should pin the hand-off itself. The receipt line for a parsed item should have exactly the keys name, qty, tp and up. qty should arrive as LongLong, up as Double, and tp as the original string "5.00". For the memo, building the receipt content from a record round-tripped through the receipt record has to keep memo_id "A-9" rather than the display id, and keep shopInfo. total_price 20.5 should read back as 20.5, the string "20" for paid as 20.0, and a missing discount as 0.0.